List windows need two things the data grid cannot do today. A column should be able to show a computed text for its stored value, such as a code turned into a word. A row should be able to appear struck through, for example a cancelled entry. Both should look the same on screen and on paper.

Today the grid model's data() answers DisplayRole by passing the source value through formatValue with the column's numberFormat. FontRole just forwards whatever the source model gives. A column therefore cannot turn a value into arbitrary text, and a row style can only set colours. I am giving DataGrid::Column an optional displayText function and DataGrid::RowStyle a strikeOut flag. In data(), displayText takes precedence when it is set. It receives the EditRole value, the raw stored value and not the already formatted text, so numberFormat is skipped for that column. For FontRole, a struck row returns the grid's own font with strike-out set. Otherwise FontRole still forwards the source font.

One open question is whether a struck row loses a source-supplied font. Probably that is acceptable, since the grid font is what the rest of the grid uses. The printer has to match the screen. It needs a struck version of the grid font and has to call the same row-style function. I am also simplifying its per-row drawing while I am there. ListWindow must copy displayText through, and its hidden flag, negated, into visible. Tests should check three things. A column with displayText shows that text and ignores numberFormat. A strikeOut row reports a struck font. Rows without these settings behave as before.